The multi-volume disk-change test drives the extractor through a process helper that belongs to the package-extraction tests alone, while the shared test support already has a helper for running a child in the background. Having two helpers for the same job means duplicated pipe and poll handling that can drift apart. The shared helper cannot be used today because it only reads whole lines, and the extractor's disk prompts are answered on the same line. The test should use the shared helper, keeping the same checks: it waits for each prompt, answers it, and checks the exit status and extracted files.

The test waits for prompts such as "Insert sequence: vol 2: " plus the package name plus kPrompt, then sends a carriage return or newline. The shared BackgroundProcess can only hand back complete lines through read_line, which polls out_, reads chunks into buffered_, and stops at a newline. A prompt that waits for a keypress probably has no newline after it, so read_line would hang until its deadline. That is why the local interactive helper exists. To drop it, the shared class needs to wait for arbitrary text, write to the child, and finish cleanly.

I will move the poll-and-read step out of read_line into a read_more(limit_ms) that appends each chunk to both buffered_ and a full output_ record, closing out_ on EOF or error. read_line keeps consuming buffered_ as before. wait_for_text counts how many times the text occurs in output_ and reads more until the count reaches the occurrence it is asked for. Searching the whole record, not a consumed buffer, means a prompt that arrived before the call still matches. The occurrence count lets a caller wait for a repeated prompt, although every prompt in this test has different text. send throws if the input is closed or the write is short, so a broken pipe fails loudly instead of being ignored. finish closes input, drains output until read_more gives up, and then waits, so output() holds everything before the test checks it.

The test itself only needs the new include, the namespaced type, and the renamed calls. It should still check the exit code with the output attached, the extracted files, and that "End volume 3" never appears. Whether the old helper has other users still needs a look before it can be removed.